Setting up a run on a structure of about 10^6 atoms wastes time on each rank. Collision radii are looked up in the hard-sphere table once per atom, although only a few distinct elements occur. Per-rank setup should be faster, and the missing-parameter errors should stay as they are.

At present radii_of walks every atom and calls find on st.hard_sphere->radius with the atom's symbol. That is one table lookup per atom, which costs each rank about 80 ms at 10^6 atoms, even though a molecule holds only a handful of elements. I plan to keep a small vector of pairs. Each pair holds a pointer to the table's own key string and the radius, so nothing is copied. Before going to the table, I scan this vector with find_if. A linear scan beats a second map here because there are very few entries. I cap it at 16 entries, so a structure with many distinct elements still pays the scan and then the table lookup past that point. The pointers stay valid because the table is not modified during the loop.

A symbol missing from the table still reaches input_error before anything is cached, so the error path does not change. A test should check that the radii are identical per atom for mixed-element inputs, including more than 16 elements, and that an unknown symbol still raises the same error.